When a point's solution still fails the accuracy check after refinement, even after ordering the matrix anew at that point's own values, the run must report it the same way whether it runs on worker threads or one point at a time. Output and warnings should match. Warnings should name only the first ten such points, then add one line saying that more are inaccurate, so badly scaled circuits do not flood stderr.

In another test file, a SolveVerdict test pins down what a single point now does. A point that fails its check after refactoring in the kept order gets a new ordering at its own values, prints nothing, and meets the nodal solution. That behaviour also needs cover in the worker path. With workers, a point a worker finds failing has to be ordered anew on the calling thread in its place, so the written output and the stderr text come out as the serial run gives them. The existing helper tfw_expect_point_by_point compares a worker run with a point-by-point run. I can reuse it with a TfwRareCase whose expected stderr is the "** more solutions are inaccurate; they are not named one by one" line, instead of writing a new comparison.

I still need a network where many points miss the check even after the new order. A badly scaled mix works: 1 Ohm beside about 500 MOhm, a node held only by 9 uF to ground, and a log sweep of 2000 points so plenty of points fail. I run it with 2 workers. I also run it with "0" through run_with_workers and count the "** the solution at " warnings, expecting exactly 10. That pins down the cap and keeps the overflow line from replacing named points. The stderr format for named points probably needs a look against the reporting code.